Several GUI tests assert details their names do not promise. The sorter tests check where keyboard focus lands after the refusal message and what the selection-count label says. Trim each test to the behaviour its name states, so an unrelated change to focus or label wording cannot break it.

SorterTest.OpensOnlyFromTwoSlidesAndRefreshesTheMainWindowAfterwards triggers mnuSortPictures with too few slides and checks three things: that exactly one message appears, that its title is "You need at least 2 Pictures to swap", and that focus then sits on form->ui.cmdAdd. The focus check is outside what the test is about. ShowsEveryThumbnailAndSkipsAnUnreadablePicture also compares lblNumPicSel's text to "Number of Pictures Selected: 60". That is label wording, not thumbnail rendering. Both checks make the tests depend on incidental behaviour. I drop them and keep the message count and title, the count of 60, the unreadable(19) check and the non-null image at 20. I do not move them elsewhere here.

Other suites get the same pruning. Before dropping these two, I should check whether focus after the refusal and the selection label are covered by a test of their own. If they are not and they matter, they probably deserve a dedicated test instead of riding along here. Afterwards, every remaining assertion should still match its test's name.